When a game's script loops forever or a background job never returns, closing the game window hangs. Shut-down keeps waiting for that engine thread and only logs every second that it is still waiting. The window stays up and the process never exits. Shut-down should instead give up after about a second. The window should disappear and the process should end cleanly with exit code 0. The engine must not tear down anything the stuck thread might still be using.

Today StopEngineThread waits in 10 ms steps for the work or game thread, dispatching one UI message between steps. Every second it logs "has not ended after N ms; still waiting" and then keeps going, with no limit. A thread that never ends therefore blocks EngineShutdown forever. Killing the thread is not an option, because it may hold a lock or be half-way through changing the game's state. So the plan is to stop waiting after StopWaitLimitMs, which is 1000 ms measured by the clock. A slow message dispatched between steps must not stretch the deadline. The thread's record is released rather than reset, because the thread object's destructor would wait for it. The count goes into g_system->threadsLeftRunning.

In EngineShutdown, when that count is non-zero, the device and window have to stay, because a live thread may still draw. So I hide the window, post a quit message so the message loop ends as it would when the window closes, and return. That skips ReleaseWindowResources and the rest of the teardown. TevUninit has the same problem on a larger scale. Tasks with the game's release callbacks, sound, images and the renderer may all be mid-change in the stuck thread. So after its own StopEngineThreads it logs the count and calls sys::processEnd(0) before TaskSystemRelease. The files those threads may be writing probably keep their old contents, since they are replaced atomically; that is worth confirming.

Separately, I make the game window the default owner of message boxes opened without an owner, by calling sys::windowSetMain in EngineInitialize. That covers the engine's own boxes and the game's boxes before it has the window's handle.

Tests should pin down two cases. First, a job that ends shortly after the stop begins is still waited for, and nothing "has not ended" is logged. Second, a thread that floods the UI with 30 ms jobs and then never returns is left after about a second, not after a hundred slow steps.